When a MAC arrives without its DAT, the renderer's walk over positions still reads that empty position as though a document were there. Each such read leaves a blank document behind in the model, and the next ordering sorts those blanks in front of the real receipts. Gaps should show nothing and leave the model untouched, so later orderings stay correct.

Today `BuildPositionTable`, `PositionOfNumber` and `RenderOne` all reach documents through `rq_.dats[i]` for every position below `doc_index`. `rq_.dats` is keyed by position and probably behaves like a map, because the test checks `count(1)`. If so, `operator[]` on a missing position quietly inserts a default `dat`. A MAC without its DAT raises `doc_index` past a position that has no entry, so every pass creates an empty document there. `OrderDocuments` then puts it first. The header has the same flaw: it reads `rq_.dats[0].fn` unconditionally.

I'll add one private lookup, `Find`, built on `find`, which returns a pointer or null and never inserts. Scattering `count` checks would repeat the same test in four places. Each caller decides what a missing document means. The position table stores 0. `PositionOfNumber` skips the gap. `RenderOne` returns with no output. The header uses an empty fiscal number. Any other `dats[...]` reads in the renderer need the same treatment, and I'll look for them. The test leaves a gap between R5 and R9. It checks that rendering shows only those two, that position 1 is still absent, and that after ordering the first document is number 5.